The XML reading, schema loading and XSD validation helpers live with the document-specific code. Tools that only need XML validation, like the validation benchmark and the fuzz target, therefore depend on the documents module. These general XML facilities should be reachable on their own, under their own header location and namespace, so that each consumer depends only on what it actually uses.

Today the benchmark includes the validation and schema headers from the documents directory. It calls documents::readXmlFileSafely to load the schema, documents::stripPatternAnchors to rewrite it, and documents::ValidarXmlComXsd in the timed loop. None of that is about CF-e documents. It is generic XML work, so the headers are moving to an xml directory and the functions into an xml namespace. I am moving them as they are, without wrappers or aliases in documents. Leaving aliases would keep the wrong dependency alive, and the change is small enough to update every call site in one pass.

This file only needs its two includes and three qualified names changed. Its behaviour stays the same, and the findings counter and the xmllint comparison are untouched. Other places need the same edits: validate_buttons with SchemaLoader and the loaders, the fuzz target, the validation tests, and cancellation_request with XmlDoc and XmlParseResult. The build probably needs a look so the bench target still links the moved sources. The existing tests should keep passing with only their includes and qualified names updated, which shows the move did not alter any finding text or order.